The overview cache can be scheduled for rewrites, but nothing can read it back yet. Overview requests cannot be answered from cached lines. A reader is wanted that returns a group's cached lines from about a requested article. It should report when the cache cannot be used, so callers fall back to the normal path.

Right now this header exposes startup and shutdown, the oShead and oStail counters, and ScheduleOverviewCacheRewrite, which queues a rewrite or append for a group. There is no way for an overview command to get cached data out. I am adding ReadOverviewCache(group, first, cacheEnd, length). It returns a std::unique_ptr<char[]> holding the lines from at or a little before `first` to the end of the group's block. The length goes into *length and the last article number the block covers into *cacheEnd, so the caller knows where the cache stops and can fetch the rest elsewhere. Returning an owning buffer means the caller cannot forget to free it, which is why the header now includes <memory>. A null return means "don't use the cache".

Because the start may fall before `first`, callers must skip lines below the requested number. In the stub build, where no block is ever written yet, the function sets *length to 0 and returns nullptr. A test should pin that no-cache case: null pointer, zero length, and the caller falling back without error.